Reading a path that names a FIFO or a device with no writer hangs the program indefinitely, because opening it blocks before any file-type check runs. Such a path should be refused at once, just like a folder, and never wait for another process.

Today ReadFile::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. For a FIFO with no writer, that plain open never returns, so the S_ISREG check never gets its chance and readWholeFile, along with anything built on it, stalls. One option is to stat the path before opening it. I prefer opening with O_NONBLOCK and then checking the descriptor with fstat. That way the check applies to the very object opened, and a non-blocking read-only open of a FIFO returns at once. Once a regular file is confirmed, I clear O_NONBLOCK with fcntl so later reads behave exactly as before.

The existing readWholeFile test already covers a missing file, a folder and the size bound. I'll add a FIFO made with mkfifo in the temporary dir and expect readWholeFile to fail. If the fix regresses, the test will hang rather than fail cleanly.